Decoding register sets from standard input runs on one thread, even though planning and verifying already use every core or whatever --threads asks for. A large input, such as a whole C header this program wrote, takes much longer to decode than it needs to. Decoding should honour the same thread count, and it must give byte-for-byte the same output whatever that count is. When a line holds no valid register set, the run must still fail at that same line, naming its number, after writing the rows of every line before it.

RunDecode now takes each text through one lambda, `take`. It parses a register set, decodes it and appends a row to `out`. It flushes `out` once it grows past 1 << 16 bytes and advances the progress line. Command-line sets and input lines share this path, told apart by a `fromArgument` flag. A bad argument throws, and an input line with no set is skipped. For stdin the loop reads a line at a time through CompiledLines and tracks which part of a C header it is in, so only the array's entries are decoded. All of this is serial. RunDecode does not even receive the `threads` value that Run already works out for planning and verifying.

I'll pass `threads` into RunDecode, changing both the declaration and the call in Run, and split the two sources apart. The command-line sets stay serial, since there are few of them and each must be a set or it is a usage error. I'll write their rows out right away. The input becomes a pipeline. A reader fills a batch of lines, at most kBatchLines lines or about kBatchBytes bytes, packed into one string with end offsets and each line's number. Each batch is cut into blocks of kBlockLines, and those blocks go through RunInOrder from block_pipeline.h. Workers decode a block into its own text, and the ordered consumer writes the blocks in sequence. I could spawn threads per line instead, but per-line work is small, and keeping the header part-tracking in one reader is simpler. The header state (Sets, Opening, Array, End) and the line counter move into a small reader class so that they persist across batches.

The real catch is the first row. Writers such as JSON open the whole output when `first` is true, with the array's opening bracket. A worker can't know whether its block holds the first set of the run. So every worker writes rows with `first` false, keeps a copy of its first DecodedSet, and records how many bytes that row took. In the consumer, if no set has been written yet, I re-render that one row with `first` true, write it, and skip the block's first `firstLength` bytes. This gives the same bytes the serial code gave, as long as a row's non-first rendering doesn't depend on anything beyond the set itself, which is probably how the writers work.

Failures have to land exactly where the serial code stopped. A worker that hits a parse error records the message with that line's number and returns. It keeps the rows it already produced in the block and skips everything after. The consumer writes those rows, counts them and only then throws UsageError. Because RunInOrder delivers blocks in order, every earlier block's rows are already out. I'll need to check that a throw from the consumer stops the pipeline cleanly and does not leave workers running. Lines with no set are still skipped silently. Progress is finished before each write so that rows don't mix with the progress line, then advanced by the running count.

Memory per batch stays bounded by the batch limits. Empty blocks, those whose lines hold only comments or blank text, produce no text and must not trigger the first-row path. The `!block.text.empty()` guard covers that, since a block with sets always has text.

The test should take a generated C header, plant a bad hex entry near the array's end, and decode it as JSON with 1, 2 and 3 threads. It should check status 2, an error that starts at the right line number, identical output across thread counts, output that opens with the JSON bracket and first row, and a newline count that shows every entry before the bad line was written.